A Kinlore database on a read-only medium (a CD, a write-protected share) should still be usable from the command line. Reading commands such as info, dump, person and export-gedcom should work and say once, in German, that the database is opened read-only. A writing command such as import-gedcom should be refused with a German message saying the database is write-protected. Nothing in the database directory may change, and no log file should be mentioned. This matters because archived family databases are often read from exactly such media.

When TAhnenDB::openTables finds a table missing, it creates it empty and writes a note saying "Die Tabelle %1 fehlte und wurde leer neu angelegt." On a read-only directory that cannot succeed, and the note probably goes to dbLog.txt in the same directory. TCliDatabase opens the configuration and goes straight on to the key-table check, which also rebuilds. So nothing tells the user that the database is read-only. A writing command probably fails late, in whatever way the table layer fails, instead of being refused cleanly up front.

The read-only state already exists on the person table: m_person->readOnly(). I will give TAhnenDB a readOnly() method that returns true only when m_person is open and reports readOnly(). I will also skip creating a missing table when m_person->readOnly() is true. I could check the directory with a file-system call at every place that writes. But asking the table layer once keeps the database and its tables in agreement and needs no second test. In TCliDatabase, right after openConfiguration succeeds, I will print kReadOnlyDatabaseNotice to err() when TheConfiguration->readOnlyDirectory() is true. Doing it there makes it print exactly once per command, before any command-specific output. I still need to check that readOnlyDirectory() agrees with the table state. The key-table branch also needs a look: if a key table is missing on a read-only directory, it should probably not try to rebuild or log.

Refusing import-gedcom needs a German message containing "schreibgeschützt" and exit code 2. The refusal has to come before any import work, so that no "Personen:" summary is printed. export-gedcom writes to a file outside the database directory and is a reading command from the database's view, so it must keep working.

The test builds a family database in a temporary directory and takes a dump while the directory is still writable. It then views that directory through a read-only bind mount. If the mount is not usable, it skips with the reason instead of failing. It asserts that the database directory really is not writable, so a passing run can't come from a writable path. It then runs a table of cases, each with its expected exit code and its own check held in a std::function, hence the new include of <functional>. For every case it pins down three things: the notice "nur zum Lesen geöffnet" appears exactly once on stderr, stderr never mentions dbLog.txt, and the exit code is right.

The per-case checks are these. info reports three persons. dump is byte-identical to the writable dump. person 1 shows Jakob. The exported GEDCOM contains his NAME line. The refused import prints the write-protection message and no summary. Finally, a snapshot of the original directory taken before the runs must match one taken after, which proves nothing was written, logged or rebuilt.